Traffic between two mesh0 nodes that can only reach each other through a relay currently has no recovery from loss on the relay legs, so a lossy relay hurts TCP transfers badly. The retransmission (ARQ) layer exists and is unit-tested on its own, but it is not yet usable as part of the node. It should be switchable on per node with `relay_arq = true` under `[underlay]`. With loss on the relay, a TCP transfer between the two end nodes should then arrive intact, and retransmission activity should appear in the node status files.

The ARQ unit tests build their payloads with a plain `Bytes` type. The helpers `pkt`, `id_of` and `ids` all use it. So do the vectors that collect what `arq_rx_accept` and `arq_rx_deliver_ready` deliver, and the `Flight` record in the lossy-link simulation. This worked while the ARQ code stood alone. Now it has to sit inside the node's relay path, next to the other mesh0 code in `qf::mesh0`. There, a generic name like `Bytes` probably clashes with, or is easily confused with, buffer types the node already uses.

So I am giving the ARQ payload its own name, `ArqBytes`, in the ARQ header. The other way would be to keep `Bytes` and qualify it everywhere it collides, but that leaves the ARQ interface tied to a name other code can change under it. A dedicated alias keeps the ARQ API self-describing. It also lets the relay code convert at one clear boundary. I still need to check the relay and status code that will call `arq_tx_*` and `arq_rx_*` and make them use the new name.

The test file changes only in type names. `pkt` still writes the 8-byte little-endian id into a zeroed buffer of the given length (60 by default). `id_of` still reads it back. None of the behaviour checks change: generation start setting `next_expected`, in-order delivery of 99 and 100 once the gap fills, the far-behind resync, and full in-order delivery over the seeded lossy link. That is the point. The rename must not change behaviour, and these tests pin that down. Since `ArqBytes` is indexed with `operator[]` and built from a length plus a fill value, it is probably still a vector of `std::uint8_t`.

The end-to-end check belongs in a new netns test. It runs three nodes, A, R and B. A and B reach each other only through R, every node has `relay_arq = true`, and R's mesh traffic gets random loss. The test should show a TCP transfer arriving intact, and the peers' entries in `mesh0.json` should show retransmissions on the relay legs.